The CLI `report` command is the only place that knows how to turn one design file into its results-area values: the captions, the formatted texts, the JSON object with `file`, `Name`, `CurrencyName`, `results` and `texts`, and the `error` entry for a file that will not open. We now want an `index` command that lists every design under a folder, and a design library window in the editor. Both must show exactly what `report` shows for each design, so the three never drift apart. The output of `report` itself must not change.

Right now `Run` does all of the work inline for each path. It calls `OpenAsEditor`, prints the open warning, and builds a `DesignOutcome` with `DesignOutcomeOf`. A local `ShownValues` pairs each JSON name and editor caption with its text from `FormatResults`, and the two lemon-dice counts come from `number::Integer`. After that it either fills an `ordered_json` or prints a caption column padded with `setw(21)`. For JSON it uses a local `NumberWriter` with `ForEachOutcomeField` to fill `results`. A catch block counts the failure and stores `error` next to `file`. None of this can be reached from outside the command.

The new uses need something this code cannot give them. The index test checks that every key and value in a `report --json` entry also appears in the matching `index` entry. The library will probably cache summaries by file size and last write time, so it needs a plain value it can store and reuse. An open `Vehicle` held inside a try block does not fit that. So I will move the per-file work into storage. `SummarizeDesignFile(path)` will return a `DesignSummary` that carries the design's name and results, plus a `Warning` and an `Error` string instead of throwing. `ShownValues(summary, separators)` will make the caption and text rows, and `DesignReportJson(summary, separators)` will make the JSON object. `report` then keeps only its own flow: print the warning, count and print failures, print text, or collect JSON. Calling the `report` command from `index` would be wrong, because the library window is not a CLI caller.

To let storage open files the way the editor does, `OpenedDesignFile` has to move from cli to engine. Every command that includes it (log, diff, export, to-json) needs its include changed. This file drops its direct includes of the error, number-format, outcome and json headers. `reports` is still an ordered JSON array that gets dumped, so the new header has to bring in nlohmann json. I still need to check that it does.

Some behaviours must stay exactly as they are. A failed file used to print `path + ": " + ErrorUtf8(e)`, so `summary.Error` must already hold the same UTF-8 message. The JSON for a failed file must hold only `file` and `error`, because the index test compares it to exactly that pair. `file` still has to go through `cp1252::FileNameToUtf8`. `Name` stays in CP1252 inside the summary, which is why the text output still calls `cp1252::ToUtf8(summary.Name)`. The warning is now printed whenever it is non-empty, even if an error is also set. Before, it could only appear after a successful open. That is probably harmless, but the summary should not fill both fields in a way that prints the same message twice. The `first` flag still moves only on a successful text entry, so the blank lines between designs look the same.

In text mode, a summary with an error is skipped after it is reported. In JSON mode every summary, good or bad, is pushed to `reports`, which keeps the old behaviour of one entry per argument in order. The exit code still depends on `failed`.

Tests should pin down a few things. `report --json` output must be unchanged for a good file and for a broken one. Index entries must be a superset of report entries, key by key. A damaged file must give exit code 1, the stderr line `armorwright-cli index: <path>: <reason>`, and an entry holding just `file` and `error`. The help text must now list `index`.